The connection limits are easy to get around and unfair under load. Per-client limits key on the exact address, so one IPv6 host cycling through addresses in its own /64 counts as many clients. When the service is full and every connection is busy, a new client from anywhere is refused, so one greedy client can lock everyone else out. When the service is full and something is idle, the connection evicted is the longest idle overall, even if it belongs to a light user rather than the client holding the most connections. The limits should be per network, and a full service should keep room for other clients by taking from the heaviest one.

Today the registry keeps each entry under its exact client address, with an optional `idleSince` time, and counts connections per address in `m_perClient`. `admit` first checks the per-client limit and evicts that client's longest idle connection through `longestIdle(client)`. It then checks the global limit and evicts the longest idle connection of anyone through `longestIdle(std::nullopt)`. If no idle connection is found, the newcomer is refused. That gives three weaknesses. IPv6 addresses are cheap inside a /64, so the per-client count means little there. A service filled entirely with busy connections admits nobody. The global eviction ignores who holds how much, so a modest client can lose its one idle connection while a hog keeps all of its own.

My first step is to key everything on a network rather than an address. I'll add a free function, `clientNetworkOf`, that passes IPv4 addresses through unchanged and zeroes the last eight bytes of an IPv6 address, which leaves its /64. Entries store that network, and `m_perClient` becomes `m_perNetwork`. The engine's `runCheck` also keys its client on an address, so it should use the same grouping and the function needs a declaration other files can reach. I probably need to add that to the registry's header, along with the renamed members.

For the global limit, the natural fix is to take from the largest network. Doing that blindly causes a problem, though. If the newcomer's network is itself about as large as the largest, evicting there and admitting here just moves one connection between two clients. Clients that reconnect at once would then keep swapping forever. So I take from the largest network only when the newcomer has nothing yet, or when its count plus one is still below the largest. Otherwise the newcomer can only displace an idle connection of its own, and is refused if it has none. The per-network limit keeps its old rule: an over-limit network gives up only its own idle connection, never a busy one.

Taking from the largest network must be allowed to hit busy connections, or the all-busy case still locks everyone out. Within a network I prefer the longest idle connection. If none is idle, I pick the busy one that became busy most recently, since it has the least work invested. To support that, the entry needs an explicit `idle` flag and a `since` time rather than an optional. `setIdle` should only restamp `since` when the state actually flips. Otherwise repeated idle notices would hide how long a connection has really waited. New entries start idle as of admission, as before. `victimIn(network, busyToo)` replaces `longestIdle`, and `largestNetwork` scans the counts.

There are a few edge cases. `largestNetwork` returns a null address on an empty map, but it is only reached once the registry is full, so it has entries as long as the maximum is positive. Ties go to whichever network the hash yields first, which is acceptable. If the per-network step already evicted one of the newcomer's own, `own` reflects that before the global step runs. Both steps can also fire for one admission.

Tests should pin down several behaviours. A client at its own limit evicts its own idle connection even when another client's connection has been idle longer. With every connection busy and a full service, a new client from a third address gets in by displacing one of the largest holder's connections, and the smaller holder keeps all of its own. Two IPv6 addresses in the same /64 should count against one limit.